The record-reading state, meaning the current field value, the current record, the first-byte flag and the read status, lives directly on the big TCmpDbfG engine. Every field check reads it from there, so the engine mixes reading with checking. Record reading should be its own component that the engine and the record listing share. The logic-field check and its sibling checks must keep producing exactly the same results and report lines.

Right now CheckLogicField takes curValue_ from the engine three times: to validate the value with IsValidLogicValue, to seed r.NewValue, and to build the hex dump when hex is requested or r.Code is above zero. The char, date, number and memo checks do the same. So do FieldCheckDue, ShortcutAgreesWithCheck, CheckField's default branch, and RecordListing, which also calls ReadField, ReadStatus, FirstByteText and CurRecord on the engine. I'm moving that state into a reader_ member of type RecordReader and sending every read through reader_.CurValue().

The value and the hex dump must come from the same buffer. The string_view named value must stay valid for the whole check, so CurValue() has to return a reference or view into storage it keeps, never a temporary. I'd rather not copy the value once into a local, because that changes more than a plain substitution needs. A test should check that the logic, char, date, number and memo report lines match byte for byte, hex dump included, against the output before the move. It should also cover the read-failure path in the listing.